The "错题库" module has no way to print questions. Users want to send the listed questions, or only the ticked ones, to a print preview. They should be able to choose which documents go in (题目, 答案, 附加), and the questions should keep the order shown in the list. The content and range choices should be remembered between sessions, like the navigation pane width already is.

Today the bank module's header declares only navigation, the question list and the batch actions on ticked questions. Nothing covers printing. The constructor builds the splitter and the batch menu. InitModuleLayout registers pnlNav.Width with propertiesStoreBank and then restores it. I will add a check group for the printed content and a radio group for the range, "全部" or "勾选", both on barModuleBase, plus a "打印输出" action that opens the modal print preview. I keep them as public members so tests can drive them the way they already drive fraBankList. Two private helpers hold the toolbar setup and the persistence. The persistence must be registered before restore() runs, or the saved values would never load. The loader ignores a stored content value that is not a string, and a missing range comes back as -1. PrintPreview therefore treats any range other than 1 as "all".

PrintPreview reads the rows in grid order. When the range is "勾选", it takes only the ticked ids. It passes them to the document frame as bound values, which is why they stay unquoted. The case where "勾选" is chosen but nothing is ticked still needs handling. Tests need to open the module and tick rows, so OpenBankModule and TickQuestion move into the shared fixture. A test should confirm that the chosen content and range survive a save and restore. It should also check that the preview gets exactly the ticked questions, in the order the list shows them.